A pool created by an older version of the program keeps the modes that version gave it through the umask: the data folder is typically world-readable, and so are "UserList.db", its backup and the players' preference files, all of which hold passwords. Only freshly created folders and files are private today. Each start should make an existing pool private the same way, leaving files without passwords untouched. Separately, a killed run can leave temporary files beside exports and in the exchange's staging folder, and nothing removes them. Starting the program should clear those too, never touching other people's dot-files.

Right now, after building the `Pool`, `runParsedCommandLine` calls only `removeStaleTemporaries(pool.folders.program)`. Leftovers in `folders.install`, where exports such as "AllUserPickResults.csv" are written, and in `folders.staging` stay forever, even though those files go through the same temporary-then-rename path. Nothing tightens modes on an existing pool either: `createDataFolder` leaves a folder that already exists at its mode (the `AnExistingFolderKeepsItsMode` test pins that), so an old 0755 folder with 0644 password files stays that way.

I want one start-time routine, `prepareFolders(pool)` in a new startup header, that replaces the bare call. It sets the data folder to 0700 and sets "UserList.db", "UserList.bak" and every "_UserPref.dbu" file to 0600. Yearly data such as "ann2010.dat" holds no passwords, so it keeps its mode. The routine also runs the stale-temporary sweep over program, install and staging. Staging may not exist yet, so the sweep has to tolerate a missing folder. While it is at it, it drops a marker file into the data folder. I would rather do all of this in one place called at start than fix modes lazily at each save, because a pool that is only read would otherwise never be corrected.

The sweep must still only match our own temporary pattern, a dot, the target name, a dot and a random suffix. Something like ".notes.txt" must survive. The harder case is two first starts on a new home. One is writing the games table while the other sweeps, and a temporary that is still held open by a live run must not be taken for a leftover. I need a concurrency test that starts two programs together many times, with a small fork/pipe helper that releases the children at once.

The marker and the lock file will now appear in folders, so `folderEntries` in the test support and `filesBelow` in the exchange tests must skip `kDataFolderMarker` and `kLockFileName`. The new tests should cover an old 0755/0644 pool becoming 0700/0600 with the year file still at 0644 and the marker present, and leftovers removed from all three folders while foreign dot-files stay.